A detail band taller than one page is split across pages. After the split, the next row starts on a fresh page, and the rest of the last piece's page is left empty. The next band should instead continue directly under the split band's last line on that same page, just as it does after a band that fits.

In the splitting loop, each piece asks cutBefore for a cut no later than from + (footerTop_ - y_), which is the room left on the current page. For every piece but the last, that limit lies inside the band. For the last piece it reaches past band.height. So the cut probably lands at that far limit rather than at the band's end, and the piece is treated as filling the page down to the footer. The next band then finds no room and forces newPage(). I'll clamp the limit with std::min(band.height, …) so the last cut ends where the band ends. The clamp is better than patching y_ after the loop, because it keeps the cut and the cursor consistent at the source. The item filter (top < cut - kEpsilon) still catches every remaining item, since each item's top lies inside the band.

A test should split a band across pages and check three things. The page count should end at the split band's last page. The following row ("Name3") should sit directly under the last line, at the line spacing. Every continuation piece should still start at the detail top.